Deleting a tag or container always asks the error handler to drop that owner's findings, even though almost no owner ever has a finding reported against it. With large configurations this look-up runs for every object torn down and adds up. Owners that were never reported against should skip the look-up. Correctness must hold: an owner with findings must still take them with it when deleted. That includes findings that were put back from a saved list rather than reported directly, so nothing stale is left pointing at a freed object.

Today the `Error`, `Warning` and `Message` overloads pass `IdOf(c)` or `IdOf(g)` into `Report`, which only turns the pointer into an id. The handler keeps no record that a given object was ever reported against. So the `Tag` and `Container` destructors call `ForgetTag` or `ForgetContainer` every time. That goes into `ForgetOwner` and probably a lookup in `m_byOwner`, which runs even for the large majority of owners with nothing filed.

I want each owner to carry a mark saying it was reported against, and the destructors to skip the handler unless that mark is set. The reporting overloads take const pointers, so the mark has to be a mutable field on `Tag` and `Container`. I'll add a small helper in the anonymous namespace. It returns 0 for null, and otherwise sets the mark and returns the id, so the six attributed overloads stay one-liners. The unattributed overloads touch no owner.

The mark does not cover `SetEntries`. It puts back entries carrying bare ids, and there is no map from id to object I could use to mark the owners after the fact. I also don't want to build one just for this. Instead, the handler keeps a flag that is true while it holds entries whose owners may be unmarked. The destructors then look up when the owner is marked or when this flag is set. `SetEntries` calls `Clear` first, so I reset the flag in `Clear` and set it afterwards, in the index loop, whenever an entry has a nonzero `container` or `tag`. A restored list of only unattributed entries therefore leaves the fast path on. The flag stays set until the next `Clear`. That is conservative but correct. The per-owner mark is likewise never unset after `ForgetTag` takes one entry. A marked owner may still have more entries, so an extra lookup is the right cost. The header needs the accessor and the member, and the destructors need the combined condition. `DataManager`'s registry look-ups get the same treatment through their own `filed` and `registered` flags.

The test should build a tag and a container and restore entries naming them through `SetEntries`. It then checks that neither gets marked, and that deleting both leaves `GetEntries()` empty. It should also check that `Clear` turns the flag off, and that a direct `Error` against an unmarked tag returns true and marks it.